The cost-bound test for the app fails spuriously on busy machines. It measures the machine's slowdown once, just before each batch of four children starts, but the load often changes while they run. The heavy rotation cases, which have their own CPU and peak-memory bounds, also run beside three siblings whose memory traffic inflates their CPU time. The watermark-scale cases reach about 4.4 s of CPU when busy, past the default bound. The test should stay quiet under load and still catch real regressions such as an unclamped watermark scale. Failure reports should show the slowdown that was applied.

Today the loop in main walks the cases in fixed strides of four. It calls machine_slowdown() once per stride, multiplies each case's CPU limit (its own, or k_max_cpu_seconds) by that factor, forks the children with start_child, then waits for each one and checks the report. The factor is a single snapshot taken before any child exists. If a build or another test job starts a few seconds later, the children pay for it and the bound does not. The failure message prints the limit but not the factor behind it, so a flaky failure cannot be told apart from a real one.

I want the factor to cover the children's whole life. I'll keep the pre-start measure, call it before, and use it for the kill timeout passed to start_child, since that must be fixed at fork time. The child-cost header stops a spinning child at twice its bound, which leaves room if the load rises later. I'll add a sampler thread that keeps re-measuring while the children run and records the largest factor it sees, starting from before. Once every child is reaped, that maximum scales the check and goes into the message. Only the sampler writes the maximum, so a plain atomic load and store is enough. It sleeps in 50 ms steps, up to ten per round, so that it does not turn into a busy loop of its own and it notices the stop flag quickly.

Running a thread beside fork has a catch. A forked child keeps only the forking thread, so if the sampler holds the allocator's lock at fork time, the child can deadlock inside malloc. machine_slowdown() currently mallocs and callocs its buffers on every call. I'll split the measure into machine_slowdown_on, which works on two caller-owned buffers of k_slowdown_words words and resets them itself. I'll allocate sample_a and sample_b once, before any group starts. machine_slowdown() stays as a wrapper for the pre-start measure. I'll also reap every child before stopping and joining the sampler, so the sampler covers the full run.

The heavy rotation cases set peak_limit_kib. I'll build groups ahead of time. A case with a peak bound gets a group to itself. Any other case joins the last group unless that group is full at four or is led by a peak-bound case. This replaces the fixed stride, so each group is indexed by its case numbers and the costs are collected into a vector first. The argv[1] filter runs before grouping, so a filtered run still groups correctly. Of the case fields, only peak_limit_kib decides isolation.

For the watermark cases, a prefix match on "watermark scale " gives them four times k_max_cpu_seconds. An unclamped scale of 10000 or 2^31 would cost minutes, so the wider bound still separates a regression from load. This branch goes after the 45-degree rotation check and before the 90-degree one in the same chain. The includes need atomic and thread, and the build probably needs the threads library linked. I still need to check that.

I also need to check that the hidden part of the loop recomputes cpu_limit from the sampled slowdown rather than from before. The message prints both, and they should agree. To test this, I'll run the suite on a loaded machine and confirm no spurious failures. I'll also temporarily remove the watermark clamp and confirm those cases still fail, with the slowdown printed.